The capture output can only write raw records or pcap files. Users want pcapng output as well. A pcapng packet block carries padding and a trailing length after the packet bytes, so the queue has to hold a record made of a header, a body and a trailer. It also has to make room for the larger framing.

Today RecordQueue::push copies a header and an optional body into the buffer as one record. It records the summed length, with the kNotPacket bit set for file headers. A pcapng Enhanced Packet Block needs bytes after the packet data: padding to four bytes and the repeated block length. Those bytes depend on the body's size, so the dispatcher can't fold them into the header. I'll add an optional tail pointer and size, placed after `packet` with defaults, so existing callers such as the pcap file header push stay as they are. The tail is copied right after the body, and the length check against kNotPacket and make_room covers all three parts.

kLargestRecord also grows from 262144 + 24 to 262144 + 36, because pcapng framing is larger. A header-only record still copies nothing beyond the header. Tests should check pcapng output for an odd-sized body, which needs padding, and for the largest record fitting the default limit.